The recording platform our tests run the app on is looser than the real toolkit in three ways. Every control, labels, buttons and text boxes included, answers to scroll-bar calls such as range, value, arrow clicks and drags. A click on the main window still works while a modal window such as About keeps input from it. A timer ticks whenever it is enabled, even with no interval. So the soak and other tests can exercise paths no user could reach, and can pass without proving anything. The fake should refuse exactly what the screen refuses, and test code should be able to tell scroll bars apart from other controls.

Today RecordingControl derives from ScrollBar and holds everything: name, kind, visibility, caption, placement, colours, font, and also min_, max_, value_, small_ and large_. A label or a button is therefore a scroll bar with a default range of 0 to 32767. ClickArrow, ClickTrough, Drag and PressKey compile and run on it. Usable() checks only visible_ and enabled_, so nothing stops a click on the main window while a modal dialog is up. RecordingTimer::Tick checks only enabled_ and onTick. On the toolkit, a timer with interval 0 never fires.

The root problem is that one class stands for every kind, so the type system cannot keep scroll-only actions off other controls. One option is to keep a single class and have each scroll method check kind_ == "scroll" at runtime. That still lets tests write the nonsense and only fails when it runs. I would rather split the type. The state and behaviour that every control shares go into a template, RecordingControlOf<Interface>, which derives from whichever platform interface it implements. RecordingControl becomes the alias over Control, for labels, buttons and text boxes. A separate RecordingScrollBar derives from the ScrollBar instantiation, fixes its kind to "scroll", and alone carries the range, the value and the user actions that move them. The template avoids duplicating the shared setters and getters across two classes. Because it is a template, Click has to live in the header, and it needs this-> to reach onClick in the dependent base.

For input blocking, each control takes a std::function<bool()> at construction, and Usable() also requires that the function is absent or returns false. I keep the check empty-safe so that controls built without a platform hook behave as before. Usable() becomes protected so that the scroll bar's actions share the exact rule Click uses. The scroll bar's own SetRange and range fields stay private to it. The timer gets Running(), meaning enabled and interval greater than 0, and Tick uses it. That puts the toolkit's rule in one place that tests can also query.

A lot changes around this. RecordingWindow has to store bars apart from other controls. It needs a Bar() lookup next to Find(), and some way to reach any control across kinds. AllControls() can no longer return RecordingControl pointers, so it should return names paired with Control pointers, in creation order. Adding a control should reject a name that already exists in either store. The window needs an inputBlocked hook that the platform sets when a modal window is shown. It has to pass that hook down to each control, and ClickMenu, PressShortcut and a new toolbar-click path have to honour it as well. The member definitions in the implementation file move from RecordingControl to RecordingScrollBar, and the soak test's helpers that take a bar switch to the new type.

For edge cases, the blocking hook is checked at the moment of each action, not captured once, so a dialog opening or closing mid-test takes effect at once. Names keep the existing "name" or "name_3" form. A scroll bar can never be part of a control array through Bar(), since it takes no index.

Tests should pin down four things. A click, arrow click, drag or key press returns false while the hook reports blocked, and runs once it clears. A timer with interval 0 reports not running and does not tick even while enabled. Bar() finds the scroll bars and Find() finds the other kinds. The soak run should count how many events actually took effect, so a run where About silently swallows everything shows up.